Rows of a face or mask rectangle that lie outside the picture or mask are currently skipped, or in some cases treated as having no mask. They should instead read the nearest valid row, so that face statistics and portrait pasting stay consistent at the edges. The tests should expect this behaviour.

The blend test in PastePortrait (BlendCopyKeepAndNarrowMask) uses a mask that is narrower and shorter than the tone image. Today it expects row 1, below the mask, to keep the plain value 10 at column 6, as if no mask applied there. The pasting code is changing so that a row below the mask clamps to the mask's last row, and the face-intensity routines in the other files are changing to clamp rows the same way. So row 1 now has to repeat row 0's blend: 10 at column 0, the rounded (127·200 + 1·10 + 64)/128 at column 3, and 200 at column 6.

Columns are not clamped. Column 9 still falls beyond the mask and keeps 10, and the test should check that explicitly so the two axes cannot be confused. I'm replacing the single below-the-mask check with four columns of row 1. The comment should explain that row 1 reads the mask values {0, 127, 128} again.